The header declares a function that duplicates the TDS user-data struct, but nothing marks who owns the returned pointer. Introspection-based bindings and readers have to guess, which risks leaks or double frees. Its ownership should be stated in the header, consistently with other returning functions across the library.

Today tarvex_providers_supports_tds_user_data_dup is declared with no doc comment. Its neighbours are _copy, which fills a caller-supplied dest, _destroy, and _free. Nothing tells g-ir-scanner, or a human, that the returned pointer is a fresh allocation the caller must release. Without an annotation, bindings may fall back to a default ownership guess. The same gap exists across the project's headers: constructors, _new and _construct, clone, resolve, factories and other _dup functions. They are all getting the same gtk-doc block, so this header follows that pattern rather than using a one-off comment style.

I'm adding a gtk-doc comment naming the function with Returns: (transfer full). That annotation is what the scanner reads, so a plain C comment would not do. The description text is the wording shared across headers and says g_object_unref(). This type has its own _free, so I still need to check that the wording matches how this struct is actually released. A test should check that the generated GIR marks this return as full transfer.